A still open menu is drawn from scratch every frame, along with the dimming behind it, even when only the trace under it changes. We want the dimming layer to composite an unchanged menu from a texture instead, and we need a pixel test proving users cannot see the difference. Pixels outside the menu's rectangle must match direct drawing exactly. Inside, they may differ only by rounding. This must hold when a fresh sweep arrives under the menu and when the menu's own content changes, so the caching cannot quietly show stale or wrong pixels.

The menu pixel tests already have what this needs. They open menus through `controller->pushMenu`, step time with `seconds` and `frames`, read the screen with `capture`, which also writes a PNG for inspection, and measure regions with `mean`. `MenuPickerAlertAndFade` checks brightness levels, but nothing compares two ways of drawing the same screen. Once the dimming layer can draw a still top menu as a render group over its rectangle, reusing the texture while nothing inside changes, a level check is not enough. I want a pixel-by-pixel comparison of the cached frame against a direct frame, within the same run on the same llvmpipe setup. Comparing within one run avoids fragile golden images.

The scene needs content under the menu that I can change, so I add a `DrawNode` sweep, a sine trace drawn with `drawLine` and shifted by a phase. I push the `SampleMenu` and wait 1.5 s so the fades are over, because a fading menu is not still and should not be cached. I reach the layer through `controller->dimmingLayer()`, cast it to `DimmingLayer`, and assert the cast worked. That means including the DimmingLayer header, plus `<cmath>` for `std::sin` and `<string>` for the capture names.

The check itself enables caching, renders a frame, and confirms the group's `reuses()` counter went up. Without that, the test could pass while never touching the cached path. It also checks that `cachedRect()` contains the menu's world box origin and is less than 2 px wider or taller than the box, so the composited area really is the menu's. It then disables caching, captures again, and takes the largest channel difference inside and outside that rectangle. Captured images are top-down, so I read rows at `height - 1 - y` to line them up with the rectangle's coordinates. Outside must be exactly 0. Inside may be up to 2, allowing for the rounding that compositing a translucent texture adds over drawing the layers in turn. That is the same tolerance the engine's render group test uses.

Two edge cases matter most. First, a new sweep under the menu must not invalidate or leak into the texture. The texture should hold only the dimming and menu contribution, so the comparison after `sweep(3)` catches any scene baked into it. Second, a change in the menu itself must be redrawn into the texture. Setting `band_` and calling `setNeedsRefresh()` forces that, and the reuse check then confirms the fresh texture is used again on the next frame.

I still need to confirm that turning caching off actually makes the next `capture` render a fresh frame rather than return the old one. I also need to confirm that `capture` renders before reading. Otherwise the direct image could equal the cached one trivially.